Several of our Windows wrappers, including the text file reader/writer, the directory lister and the console-user lookup, own raw kernel handles and close them by hand. Each one repeats its own "is it valid" checks and cleanup calls, and one of them keeps a private owning token class. Any path that forgets to close leaks a handle, and copying an owner risks closing one twice. I want each of these to hold its handle in a single shared owning type, so cleanup happens automatically on every path. Their visible behaviour, including failure results and error codes, must not change.

Today `TextFile` keeps a bare `HANDLE handle_` that starts as `INVALID_HANDLE_VALUE`. `Close` calls `CloseHandle` when the handle is valid and then resets it. Every member (`Size`, `Position`, `Seek`, `ReadAll`, `ReadLine`, `Write`) repeats the comparison against `INVALID_HANDLE_VALUE`. `DetectEncoding` opens its own handle and calls `CloseHandle(h)` just before its final return. Any return added between the open and that line would leak the handle. `FindFiles` follows the same pattern with `FindClose`. The user-lookup code has its own `TokenHandle` class plus manual `CloseHandle` calls on process handles inside the enumeration loop.

The cause is simply that ownership is spread around and hand-written. The project already has, or is getting, a common set of owning types in `platform/unique_handle.h`: `UniqueFile`, `UniqueFind`, `UniqueToken`, `UniqueProcess` and `UniqueThread`. I'll switch every owner over to those. Growing `TokenHandle` into a general class is the alternative the code suggests, but it is hard-wired to `nullptr` as its empty value. File and find handles use `INVALID_HANDLE_VALUE`, so one shape doesn't fit them all.

That sentinel difference is the edge case I must get right. `UniqueFile` and `UniqueFind` have to treat `INVALID_HANDLE_VALUE` as empty, so that `!handle_` after a failed `CreateFileW` or `FindFirstFileExW` is true. The token, process and thread types have to treat `nullptr` as empty. I need to confirm the header does exactly this; otherwise `IsOpen` and the early returns would silently flip.

In `TextFile`, `Close` becomes `handle_.reset()` and keeps clearing the line buffer state. `Open` assigns through `reset(CreateFileW(...))`, so a handle still held from an earlier `Open` gets closed rather than overwritten. I should check whether `Open` already calls `Close` first. Raw Win32 calls take `handle_.get()`. `DetectEncoding` holds a local `UniqueFile` and uses a plain `h` alias for the reads, which lets the trailing `CloseHandle` go. In `FindFiles`, the destructor and the deleted copy operations become unnecessary because the member is move-only. `Next` resets the handle at the end of the listing. In the user code, `MatchingToken` returns a `UniqueToken` and fills it with `put()`. `FindInteractiveUser` moves the token into `user.token`, and later reads go through `user.token.get()`. `TokenHandle` and its `Reset` are removed.

Other code has to follow. `InteractiveUser::LoadFolders` switches from `Get()` to `get()`. Anything else calling `TokenHandle::Reset` or `Get` needs a look. `RemoteBuffer` and `WorkerThread` change their members to `UniqueProcess` and `UniqueThread`, so their source files need matching edits: drop the manual closes, use `get()`, and use `reset`/`release` in `Finish`. `TextFile` also becomes non-copyable through its member. I should check whether any caller copies one, which would now fail to compile.

Tests should check the following:
- Opening a missing file for reading returns false and leaves `IsOpen` false.
- `Close` can be called twice.
- Reopening one object works.
- After `DetectEncoding`, the file can be opened exclusively, which shows the handle was released; a missing path still yields `TextEncoding::Ansi`.
- `FindFiles` on a non-matching pattern still reports `ERROR_FILE_NOT_FOUND`, and after its last entry the folder can be removed.
- `FindInteractiveUser` still fills `sid` and `profileFolder` from the moved token.